Evaluating a model against a large solution is slower than it should be. Every sample column is read from memory more than once: a first pass over all samples checks variable bounds on a single thread, and a second pass copies the values of every variable in use into scratch before the objective and constraints are computed. With many samples this work is dominated by memory traffic, and the bound checks take no part in the multithreading. Evaluation should get faster while giving exactly the same flags, objective values, errors and tolerance behaviour as today, bit for bit, on any number of threads.

Right now `Model::evaluate_into` does its work in two stages. The first walks the columns one by one. For each column it reports a missing variable, resolves the tolerance on first use when there are samples, and then runs the `within` helper over all n samples. That helper makes the exact `[lo, hi]` test and falls back to `within_bounds` only when that test fails. The flags go into a `FlagMap` and are ANDed into `feasible`, all on the calling thread. The second stage is `run_blocks`, driven by `run_in_parallel`. For each block it copies every source column into a contiguous scratch area, writing `1 - v` for inverted sources. Then it evaluates the objective and the constraints column-wise from pointers into that scratch.

The cost comes from memory traffic. Each column is streamed once for the bounds, then streamed again and written again into scratch, and only after that are the expressions read. For large n, the first stream has long since evicted the data the second one needs. My plan is to fold the bound check into `run_blocks`. For each block I compute every column's bound flags on its slice, while that slice is hot in cache, and then evaluate the expressions on the same slice. For non-inverted sources I point `pointers[p]` straight at `column->data() + first` and skip the copy. Only inverted sources still need scratch, so scratch shrinks to `num_inverted * block`, filled in source order. With this the bound check also runs on several threads for free.

I could instead keep the separate bounds pass and just parallelise it. That still reads every column twice, so fusing is the better choice. Within a block I write the exact test without branches: I AND `values[j] >= lo` with `values[j] <= hi` into `flags` and also into a running `all_inside`. I make a second loop through `within_bounds` only when some value failed. In the common all-inside case the loop vectorises, and the result is still identical to what `within` gave. NaN fails both compares, so it reaches `within_bounds` just as it does today. `feasible` is updated for the block's own samples only, so threads never write each other's entries.

A few ordering details have to stay as they are. The missing-variable check and the tolerance resolution remain in a serial loop before any block runs. That way the errors come out as before, and a solution without samples still never resolves the tolerance. Inside the blocks I use `tolerance` (the `value_or` default), which matters only when there are no columns. The flags need a place that is safe to write from several threads, so I preallocate `bound_flags` with one `FlagList(n)` per column. After the parallel run I move them into `variable_bounds` by column name. Nothing is written into the solution before the parallel part finishes. With `within` gone, that helper is deleted.

The hand-rolled threading in `run_in_parallel` also moves out of this file, into a shared `util/parallel.hpp` with `core_count` and `run_in_ranges`. The local function then only decides how many ranges are worth a thread, using `kParallelBlocks`. The shared helper has to keep today's behaviour: block-aligned ranges, inline execution for a single range, the calling thread running a range when no thread can be started, and a fault in any range rethrown on the caller. I still need to check that. I also need to confirm that `evaluate_columns` is happy to get pointers straight into caller-owned column memory at an offset. Each pointer covers exactly `len` values, just as the scratch pointers did.

Tests should pin down several things. Results must be bit-identical between a small n that runs inline and a large n that is split across ranges. Values just outside a bound but within the tolerance must be flagged inside. NaN values must get the same flags as before. Inverted binaries must evaluate from `1 - v`. A mix of inverted and plain sources must land in the correct positions. A missing variable must still give its error. A solution with zero samples must not resolve the tolerance. A fault raised inside a range must reach the caller.